When the net time command hangs, the sync attempt never ends. The "上次同步" line never reports anything, and later attempts are skipped because a command still counts as running. The command should be stopped after a time limit, and the last-sync line should say it failed because net time did not finish in time and was ended.

At present, Synchronise starts net time only when IsSyncCommandRunning is false. The outcome arrives only when Timer1 finds a command end through TakeSyncCommandEnd. A net.exe that never exits therefore produces no outcome and blocks every later sync. I am adding a timed-out end to SyncEnd. The controller will end the overdue command from Timer2 and report that end like any other. Explanation builds its sentence from kSyncCommandTimeLimit.count() rather than a hard-coded number, so the caption cannot drift from the real limit.

In the OutcomeReason table test, I am adding a row for the timed-out end. It uses the same 14:05:09 prefix as the other rows and expects "net time 命令 60 秒内没有结束，已被终止。". Spelling out 60 pins both the wording and the limit that the message claims. If someone changes the constant, this test fails and makes them check the text on purpose. Whether the command is actually ended on the tick after the limit still needs its own test against the controller.